With several jobs converting at once, a run on a nearly full disk can stop earlier than it would with a single job. The other files' temporary output, written or still being written, can take the last free space, so one file reports a full disk when it would have fitted alone. The run then halts and marks itself out of space. How many files end up converted should not depend on the job count. When the disk fills while other files are also taking space, the run should end exactly where a one-job run would, with no temporary files left behind.

Right now `Job` takes a file, converts it to a temp file and hands it to `Finish`. `Finish` stores it in `pending_` and commits every entry that is next in list order. Up to `window_` files can be taken ahead of `next_commit_`. When `Commit` meets a failed conversion whose error `IsFullDisk` recognises, it counts a failure, sets `halted_` and `progress_.out_of_space`, and `Take` then stops handing out work. That is correct for one job. With several jobs, though, the full-disk error can come from space held by sibling temp files, either sitting in `pending_` waiting for their turn or still being written by other jobs. So the halt point depends on timing and job count.

The fix I want is to notice, at commit time, that the full disk met other files in flight and to redo the run from that file as one job would. `Commit` needs to return whether it published anything. On a full disk, when we are not already going one at a time and either `in_flight_ > 0` or `pending_` holds more than the failing entry itself, it returns false before counting the failure or publishing. `pending_.size() > 1` is the right bound because the failing file is in `pending_` at that moment. `Finish` then stops its commit loop and calls a routine that unlinks every written pending temp file, clears `pending_`, and sets `next_take_` back to `next_commit_`. It also switches the run to one-by-one mode and bumps a generation counter.

Jobs still converting files from before the reset need handling. Each `Take` records the current generation and increments an in-flight count. `Finish` decrements that count first. If the generation no longer matches, it unlinks the stale temp file, wakes waiters and returns, because that file will be taken again. In one-by-one mode `Take` allows only one file past `next_commit_` and also waits while anything is in flight. Otherwise a fresh take could run beside a stale job that is still filling the disk, and the retried file would not really be alone.

I considered simpler options. Retrying only the failing file while keeping the other pending results would leave their temp files holding space, so it proves nothing. Going back to parallel after the retry could repeat the problem on the next file. Staying one by one for the rest of the run is slower, but it keeps the outcome equal to a single-job run, which is the whole point. Once in one-by-one mode a full disk halts as before, since no other file can be to blame.

Edge cases. A file that failed without writing has nothing to unlink, and the existing `written` check covers that. Skipped files committed earlier keep their results because `next_commit_` does not move back. `EnsureOutputSubfolder` may run again for a retaken file, which is probably harmless but needs a look. `counter_` and `random_` only advance on success, so naming should be unaffected by the discard, though I should confirm nothing earlier in `Commit` changes shared state before the full-disk return. The existing `halted_` and `running` checks in `Take` still end the run.

A test should fake a disk that fits each file alone but not several at once, and run with a window above one. The published results should match a one-job run: same positions, each published exactly once and in order, and the same out-of-space point. No temp files should be left, including those from discarded stale jobs.